The scripted command line can edit audio, but there is no way to run the editor's effects from a script or to manage effect presets. I want scripts to apply an effect (reverse, echo, volume, mute and the rest) to the current selection, the highlight or the whole track. Each effect should be a single undo step, and a tool should remember its last range. Values out of bounds and settings the tool doesn't have should be rejected with clear messages. Users also need to list, add and remove their own presets. Those presets should persist between runs and be shared by echo and reverb, because the dialogs already work that way.

Today the script runner handles commands such as insert-silence, select, info and undo, and projects already carry over from one run to the next. The effect tools are reachable only through the shared tools dialog. I plan to drive each tool through the same logic the dialog uses, so it applies the same ranges, limits and undo handling, and not write a second copy of each effect's parameters for the command line. The other test, which walks every entry in m_effectTools through the dialog handlers (sliders, kill-focus, preset double-click and remove), suggests that one layout and handler set covers every tool. I will reuse that logic.

The behaviour the tests should pin down is as follows. After insert-silence and two reverse runs, info reports undo 3 and redo 0. After one undo it reports undo 2 and redo 1, so each effect is one undo step. The second reverse has no --range, so it must reuse "track" from the first call. Validation errors must exit with status 1 and print exact text. One case is "--delay takes L or L,R from 0 to 2500" for a delay of 2501, which also shows that delay accepts one or two values. Another is "volume has no --voices setting" when a flag doesn't apply to the tool. Asking for --range highlight with no highlight fails. Running an effect on an empty document fails and prints "No audio exists to perform operation on." to stdout, not stderr, which is probably the existing message path.

For presets, adding one under reverb writes echo.prt in the config directory, and that is what makes the two tools share presets. With one user preset the file is 160 bytes, which I take to be a fixed-size record. After removing it the file is 0 bytes. Listing echo presets shows the built-in ones, for example "Canyon Echo: lock on, level1 100,100, level2 50,50, delay 850,850". It also shows the user preset with unspecified fields filled from defaults: "Hall: lock on, level1 70,70, level2 80,80, delay 300,300".

The edge cases concern what users may change. A built-in preset such as "Small Room" cannot be removed, so that command exits with 1. A tool without presets, such as volume, makes "presets volume" fail. Applying a user preset by name with --preset Hall on a 40000-sample track must succeed in a later run. I should still check how the preset file is located under the config directory, so that each test run gets its own isolated directory.